The decode settings can now carry per-key onset thresholds and per-key minimum note lengths, but the user's sensitivity and shortest-note overrides only touch the global values. Sensitivity should shift every key's threshold alike, keeping the spacing between registers. The shortest note should apply to every key.

Today WithOverrides maps sensitivityPercent, clamped to 1–99, onto onsetThreshold, and maps shortestNoteMs onto minFrames. Once the decoder prefers keyOnsetThresholds and keyMinFrames wherever they are present, neither override reaches those keys any more. For sensitivity I want to keep each register's offset from the model's value. So I work out the wanted global threshold and the difference from the current one, and add that difference to every per-key threshold. I clamp each result to 0.01–0.99 so it stays a usable probability. When the wanted value equals the current one, as at 50 percent for the model's own setting, nothing moves.

For the shortest note, a single offset would keep lengths that are shorter than the user asked for. The user's choice should hold for every key, so I clear keyMinFrames and let the decoder fall back to minFrames. The tests should check that 60 percent gives 0.4 globally, with each key 0.1 lower; that 99 clamps keys to 0.01; that 50 leaves them unchanged; and that a shortest-note override empties keyMinFrames.